The fluid solver cannot run two-fluid flows with a tracked interface properly. It also cannot run a Stokes (convection-free) flow with a sound pressure stabilisation. Several things are needed. The pressure and its gradient should be formed with the density that varies across the interface. Material properties should be evaluated consistently across the interface's band. Reinitialising the pseudoconcentration should preserve the volume of its positive side, allowing only for what leaves the domain. A run restarted from a file should start from the stored pressure, not a hydrostatic one. Without these, mass drifts and restarts jump.

The scratch structure `FluidScratch` holds the working vectors of the fluid steps: buoyancy, the viscous diagonal, the pressure and projection vectors, and the volume-correction arrays. It has nothing for a density that varies across an interface, nothing for a Stokes stabilisation parameter, and no state for the reinitialisation. The new two-fluid pieces need somewhere to keep these, and so does the Stokes flow's pressure stabilisation. Keeping them in the shared scratch avoids reallocating every step, as the other vectors already do.

So I add `stokesTau` for the Stokes parameter, 1 / (2a/h + 4nu/h^2) with a a thousandth of the largest speed. I add the two-fluid pressure and gradient vectors, the band and nodal density vectors, and the band vectors used while a material function is sampled at the band's edges. I also add sign, residual, step and gradient vectors for reinitialisation. Two pieces of state are not vectors. `positiveVolume` is the volume to keep; it starts at -1, meaning unset, so the first reinitialisation takes it from the starting field. `restored` tells the two-fluid start to keep the restart pressure instead of the hydrostatic one. `ReadRestart` resets `positiveVolume` to -1 and sets `restored` to true, so the kept volume is that of the restored field.

Edge cases: any code that zeroes or resizes the scratch must not clobber `positiveVolume` mid-run. This probably still needs a look. Tests should cover several cases. A reinitialisation should leave the positive volume unchanged apart from the outflow. A restart should reproduce the stored pressure. A Stokes run should converge to the same steady flow with far fewer iterations.